The modal analysis and the mesh stiffness levels are still worked out from a bare derived GearPairCase, with the single-contact ratio read straight off the case. Elsewhere the program now carries a derived model that owns the mesh law. That leaves two places deciding which stiffness the modes are computed at, and they can drift apart. The modes, the Campbell diagram and the benchmarks should take their levels from the same mesh law the simulation uses. The natural-modes tests need to follow this new entry point.

Today analyseModes takes a const GearPairCase& that must already have been through deriveParameters. meshStiffnessLevels also reads the case directly for its single, mean and max stiffness. The header comment says as much: "its stiffness levels (with its single-contact ratio)". The mesh law that a DerivedModel exposes through law() is a second source for the same numbers. Keeping both means the modes could be computed at a stiffness the time integration never sees. So analyseModes should take a const DerivedModel&. meshStiffnessLevels should take the law. Callers should build the model once, the way the CLI will through derive(gearCase).model.

In this test file the change is mechanical. TheDriveTurnsFreelyAsOneRigidBody gets its mean level from meshStiffnessLevels(DerivedModel(c).law()). EnergySharesAddUpToOne, DefaultCase and MassesThatAllowNoSolution wrap the case in DerivedModel(c) before calling analyseModes. naturalModes and highestAngularFrequency still take the case and a stiffness, so those calls stay as they are. One edge case needs care: MassesThatAllowNoSolution sets m1 to zero and still expects solved() to be false. Building a DerivedModel must therefore not reject or throw on such a case. That needs a look in the DerivedModel constructor.

The tests should pin down that nothing numeric moves. The highest mode at kMax stays near 3636.6 Hz, and the energy shares still add up to one. The default case keeps eight modes, with a rigid-body mode first at zero. The damped-modes tests, the stiffness-levels tests, the Campbell test and the benchmarks need the same rewrapping. Any stale includes of stiffness_levels.h go.